When a row of the last test results is loaded, its hint ("Тест N: ожидается …") is appended to the title or status text itself. This muddles that line and ties the hint to whatever redraws it. The hint should appear on its own, on the same line, to the left of the title or status text. It should stay there while a run is stepped and disappear at the next input or file command.

Right now the Markov window folds the session's hint into the title text. ClearRowHint redraws the title to take it back out. The Turing status line does the same thing with its status text. So the title and status strings carry the hint, and every redraw has to rebuild it. I'll give the shared EmulatorWindow base a separate label, rowHintLabel_, and a ShowRowHint(hint, statusPlace) call. That call puts the Windows-1251 hint on the status place's line, from the window's left margin up to where the status text starts, and hides the label when the hint is empty. RedrawTitle can then call it after setting the title text. ClearRowHint just hides the label. The views that hide the title, the cleared main view and the tests layout, must also hide the label. The Turing side probably needs the same wiring, which I still need to check.

The tests should pin down several things. The title or status text stays bare, "П р о г р а м м а:" and "Выполнение программы - шаг 2". The hint label holds the hint, sits on the status label's y, and its right edge stays at or before the text's x. It also survives F8 steps and F9, and F4 empties it. The session comments need updating to say that the window shows the hint beside the title or status line.